Several rule families each look up the same children of every InLine and Wrapper on their own. There is a name search for AdServingId here, a has_child check for Survey in the deprecation rules, and a separate one-pass name scan in the ad-content checks. This repeats work on every ad and lets the families drift apart. The lookups should come from one shared pass, and the reports must stay exactly the same.

Right now check_inline in this file takes the InLine Node and calls inl.child("AdServingId"), but only for the first Creative that has MediaFiles, guarded by serving_id_checked. AdNodes is gaining inline_body and wrapper_body, which hold the first child of each name that the families look up, AdServingId among them. So check_inline can take the BodyNodes and read body.ad_serving_id. That is cleaner than keeping a private child() search.

Because nothing else in the function uses the InLine node, I drop that parameter completely. The caller in check_ads still tests ad.inline_ad before passing ad.inline_body. The comment on AdNodes says the body is all nullptr when there is no InLine, so the guard matters mostly for readability. The serving-id logic is otherwise unchanged: the empty-after-trim test, the path, and the reported node.

One thing still needs a look: whether child() returns the first match, the same as the shared pass does. A duplicate AdServingId is the edge case. A test should cover an empty AdServingId, a missing one, and two of them where only the first is empty, and check that exactly one report comes back.